The command-line tool can only read a study from a study file (.w02 or .txt). Users who have their observations in a plain table, such as a CSV or a tab-separated file, cannot get a result window from it. They have to build a study file first. The tool should also accept such a table directly, with a clear way to ask for it on the command line.

Right now `Command` holds a view, a file name and a decimal separator. `readArguments` accepts `VISTA ARCHIVO [--decimal C]` in any order, or `--help`, so every file is taken to be a study file. Nothing in the command can say "this is a table of observations".

I want the user to mark a table explicitly with `--tabla ARCHIVO`, not guess the kind from the file extension. A .txt file can already be a study file, so sniffing the extension or the contents would be ambiguous. I am adding `bool table = false` to `Command`, so the existing study-file path stays the default. I am also updating the comment on `readArguments` for the new form, and the usage text, help text and main program header to match.

The parser still has to be checked for the edge cases:
- `--tabla` with no file name after it.
- `--tabla` given together with a bare file argument.
- `--tabla` repeated.
- `--tabla` placed before or after the view.

Tests should check four things: `table` stays false without the flag, it is true with it, `file` is set to the path that follows `--tabla`, and the malformed cases above give an error.